The sound interface lets code that holds only a read-only sound effect start it, loop it, stop it or change its volume. Those calls change what the player hears, so their signatures should say so. Read-only holders should be limited to asking whether a sound plays.

Today playOnce, playLooping, setVolume and stopSound all take a const SoundEffect&. They pass sound.voice to the mixer calls that set the volume (clamped below at kSilentVolume), play the voice (looping or not) or stop it. The struct's bytes never change, so const compiles. But the voice the effect owns does change state, and const hides that. Any function given a const GameState could make noise through game.assets->sounds.

I could keep const and call the voice a handle. I would rather let the type system mark these calls as mutating. So the four state-changing calls take a non-const reference. isPlaying stays const because it only reads, and so does the position query. Behaviour does not change: the same clamping and mixer calls happen. Several callers have to follow. startTone and stopTone in the missile code need non-const references, as do the lockTone and searchTone references in updateLockOn and the gun reference in fireGun. The audio tests' const locals and the const loop over copies must become mutable too. Any other caller reaching sounds through a const path will fail to compile and still needs a look. The existing audio tests should pass once those locals are mutable; a static_assert could check that playOnce cannot be called with a const effect.